Text committed by an input method (a compose sequence or IME) into a grid cell editor should obey the same rules as typed keys. Characters Windows-1252 cannot hold are dropped with a beep, and the rest must still pass the column's key filter, so a numeric column keeps only digits.

The editor already handles typed text that Windows-1252 can represent: the existing test expects "ód€" to be stored and the beep counter to reach 3. A QInputMethodEvent carrying a commit string probably reaches the editor by a different path than key presses. That path may skip the per-character key filter that SetColType sets up, so a composed string can put letters into a column that should reject them. I want the commit string split into characters, each run through the same acceptance logic as a typed key. That means doing both the encoding check and the column filter per character, rather than checking or rejecting the whole string at once.

The test pins this down. I make column 1 a type 1 column, open the editor on cell (1, 1) and send a commit string of "1", "ŝ", "a", "2". "ŝ" has no Windows-1252 form and "a" fails the filter, so the cell must read "12" and the beep counter must show exactly 2, one beep per rejected character. The test needs the QInputMethodEvent include.